The test support sessions for the sound server and the virtual display each carry their own private copy of the same routine: ask a child process to end, wait, then force it. The copies differ only in how long they wait before forcing. This duplication should go away, so both sessions stop processes through one shared helper, each keeping its current grace period.

PulseSession has an anonymous-namespace Stop(QProcess&). It returns early if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process still has not finished it kills it and waits up to 3000 ms more. XvfbSession has the same function, except its first wait is 3000 ms. I want one StopProcess helper that takes the process and the grace period as a parameter, with the kill-and-wait step inside it. The timeouts are the only real difference between the copies, so passing them in keeps that difference where it matters and drops the duplicated body. Each file gets a named kGraceMs constant with a comment saying why it has that length. The PulseDaemon and its recorder need the longer wait so they can write out what they hold. That matters for StopRecording, which reads the recording file right after stopping the recorder.

Every call site in PulseSession changes over: the failed-startup path in the constructor, the destructor, StopServer and StopRecording. The XvfbSession destructor's loop over programs_, and its stops of the window manager and xvfb_, change too. I should check whether KillServer or anything else there used Stop. The helper has to keep the NotRunning early return, because the destructors stop processes that StopServer or StopRecording may already have stopped. Tests should pin down that:
- a process that is not running is left alone;
- a process that ignores termination is still killed;
- a recording stopped after capture returns its samples.